Exporting from the command line succeeds even when some of the song's placed words come after its music ends. Today the export just lengthens the music to reach those words. That produces a disc where lyrics run over silence, and the author is never told. The export should refuse such a song instead. It should exit with a failure status, give a message that says words come after the music ends, and write none of the requested outputs. The project's music file must still be left exactly as it was. Credits that run past the music are fine and should keep exporting as before.

The parameterised export test runs every music source through each format. For each format it calls the CLI's export command and asserts a zero status before checking that the project's music bytes are unchanged. That means the two short sources are expected to export cleanly: "WavEndingBeforeTheWords" is trimmed to 20 seconds, and "WavCutMidSample" is trimmed the same way and then cut to 1'000'001 bytes with its header still claiming more. The demo song's words probably extend past 20 seconds, so these exports only succeed because the compiler stretches the music. I want the export to refuse that case. The desktop side is gaining a pre-export check for word problems, and the CLI should probably report the same condition. I still need to confirm which exit code the CLI uses for a refused export; I expect 3.

In the test I add a wordsPastMusic field to MusicSource, defaulted to false, so the existing rows stay as they are and only the two short WAVs set it. The music-unchanged expectation moves ahead of the status check so that it holds on both paths. A refused export must not touch the source either. For a refusing source I expect status 3, output containing "after the music ends", and no file at any of the CLI output paths. Then I continue to the next format instead of comparing against working-copy exports that were never made. The creditsPastMusic flag keeps its meaning, because credits beyond the music are still lengthened.

The cut file matters because its header overstates its length. Whatever measures the music's end for this check should probably rely on the audio actually present. That way a truncated file is judged by its real data. The test pins down the status, the message fragment, the absence of partial outputs, and the untouched music. The Wav, Mp3 and padded sources should still export successfully.